The update module builds its own real COM port inside OpenCom, and every wait it makes goes straight to the system clock. Because of that it cannot be driven against a simulated board through any other kind of link, and a test cannot control the timing of its polls and pauses. I want the module to be given its serial link and its wait clock when it is constructed. Existing callers should keep working with the real COM port, and the system clock should remain the default. The module's behavior before the first OpenCom must not change: operations still report "not connected" until then.

Right now ModUpdate1527 holds a std::unique_ptr<RS232CPort> that starts out empty. OpenCom creates the port the first time it runs and registers OnSerialEvent on it. Every step then uses "!port" to mean "OpenCom has not run yet", and that covers SetBootMode, ConnectApprove, the inquiries, the BPS steps, InquireUserMat, VerifyUserMat, WaitPortReady, WaitSendDone, LastOpenProblem and CloseCom. `pause` is built without any clock argument, so it probably sleeps on real time. This means the concrete port type and real time are both fixed inside the module. Nothing outside can swap them.

I'll change the constructor to take a std::unique_ptr<SerialLink> and a std::unique_ptr<WaitClock> that defaults to SystemWaitClock. `port` becomes a SerialLink pointer and `pause` is built from `*clock_`. That means clock_ has to be declared, and so initialized, before pause, so I need to check the order of members in the header. The event callback is now registered once, in the constructor, and no longer in OpenCom. The port object exists from construction on, so the null check can no longer stand for "not connected yet". I could drop the check altogether, but then SetBootMode and the other steps would touch the link before any OpenCom, which changes behavior. Instead I'll add a `connected` flag that OpenCom sets, and swap every `!port` test for `!connected`. The destructor can close and reset the port unconditionally, because it is never null any more. It still resets explicitly so the reader thread stops before the other members go.

The .cpp files of the module now include serial_link.h instead of rs232c_port.h, and the header includes serial_link.h and wait_clock.h. Every caller then has to pass std::make_unique<RS232CPort>(): the GUI command, the CLI WriteCommand, the sim tool's main, and the BoardSession test support. A Clock() accessor lets tests reach the clock. Tests should check three things: that the steps before OpenCom still fail with the not-connected report, that CloseCom does nothing before OpenCom, and that destroying a module that was never opened does not misbehave with the link it was given.